When a nested transaction's savepoint can be neither released nor rolled back to, the ODBC database rolls back the whole transaction. The callers of the enclosing transactions are not told. Their later statements run in autocommit, outside the transaction they think they are in, and their Commit reports success for work that was already rolled back. Once a transaction is lost this way, every statement, query, Begin and Commit inside it should fail until each open transaction has been ended. After that, the connection should work normally again.

Today, Rollback with savepoints open tries ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. If either fails, it sets savepoints_ to 0 and calls EndTransaction(SQL_ROLLBACK). That probably clears in_transaction_, so the connection goes back to plain autocommit. But the callers that opened the enclosing transactions with Begin still hold them open in their own minds. Their next Execute sees no transaction and commits on its own. Their Commit hits the early return for !in_transaction_ and reports Ok, even though everything they wrote before was undone. That is the bug: writes land outside the intended transaction, and rolled-back work is reported as committed.

My fix is to remember how many caller-level transactions died with the rollback. At the moment of failure that is savepoints_ + 1: the savepoint being undone and everything around it, down to the outermost transaction. While that count is positive, Query, Execute and Begin refuse to run and return an error saying the transaction was rolled back because a savepoint could not be released or undone. Commit and Rollback each decrement the count. Commit still returns the error so no caller mistakes its work for committed, while Rollback stays silent because the outcome it asked for already happened. When the count reaches zero, the connection behaves as before.

I considered the alternatives the code suggests. One is leaving in_transaction_ set and failing lazily. That would leave the driver and our state out of sync about whether a transaction is open. Another is opening a fresh transaction so the outer callers keep working, but that silently splits what they meant to be atomic. A third is poisoning the connection permanently, which is heavier than needed, since the damage is bounded by the open transactions. A counter of lost transactions covers exactly the callers who were misled and no more.

There are edge cases. A Begin that fails while transactions are lost is not counted, so its caller must not end it. That matches the usual rule that a failed Begin opened nothing, but it is worth confirming callers follow it. The count also has to match what callers will actually end. The inner caller's Commit that fails on RELEASE SAVEPOINT must leave the count at one outstanding transaction per caller still holding one. I still need to check how Commit's failure path reaches Rollback and what savepoints_ is at that point, so the count is neither one too high nor one too low.

The test should provoke the failure directly. It opens a transaction, inserts, opens a nested one, inserts, and releases boleto_sp1 behind the program's back so the inner Commit cannot release it. Then it checks that the inner Commit fails, and that Begin, an insert and a query all fail while the outer transaction is still held. The outer Commit must fail too, and afterwards an insert must succeed with exactly one row in the table. That proves nothing from the lost transaction survived and nothing ran inside it.